The program downloads Keplerian element sets, but it has no way to fetch the list of satellite transmitters. The Doppler line and the rig read that list, so today the operator has to get the file by hand.

I want a download command that fetches the transmitter list into transmitters.json. By default it should come from the SatNOGS transmitter database. A TRANSPONDERURL key in config.txt should override that address.

A body that holds no transponders must leave the existing file untouched. The messages should speak of transponders rather than element sets. After a download, the table of element sets should stay as it is.

Today every download command is an ElementDownload: a file name, a waiting text, and optionally a group and a URL key. ElementSetUrls builds the list of addresses to try from the group's configured or default address, or from KEPURL, and otherwise from the AMSAT and CelesTrak fallbacks. StoreElementDownload checks the body with HoldsUsableElementSets before writing it atomically. A transmitter list fits none of this. It is JSON rather than TLE text, so the element check would refuse it, and the fallback chain of element sources makes no sense for it.

Instead of a separate download path, I am adding a content kind to ElementDownload, defaulting to element sets so the existing constants keep their meaning. kTransmitterDownload writes kTransmitterFileName and has no group, so it skips the group bookkeeping. ElementSetUrls returns only TRANSPONDERURL, or the SatNOGS address when that key is absent. This means StationKeys needs a TRANSPONDERURL member. In StoreElementDownload, a transmitter body is accepted only when ReadTransmitterList yields at least one entry. The size limit and the CrLfText conversion still apply first. Refusal and success messages name transponders. In ElementCommands, Download should not blank the table for a transmitter download. Finish should call the view's TransmittersChanged instead of switching ElementFileName and reloading. That way, the table keeps showing the sets it had.

Edge cases: an empty array "[]" or non-JSON must be refused with "no transponder list" and must leave transmitters.json unchanged. The second copy, if given, is still written after a successful store, and a failure to write it is still ignored. Tests should pin down several things. TRANSPONDERURL must win over the default, and only one URL should be tried. A valid list must be written with the transponder message. An empty list must be refused. A transmitter download must leave ElementFileName alone. The window should reread the list only on TransmittersChanged, not on every tick.